A parsed polynomial and a built-in program's polynomial currently have two different shapes. The parser fills one structure with a term array and a separate term count. The programs keep their own array and count as loose fields on the variant. That makes comparing them, or passing either one around, clumsy and easy to get wrong. I want one shared representation of "a table of terms plus how many are used", used by both the parser and the programs.

The built-in programs should also be reachable from a core header rather than from the examples directory, so that tests, benchmarks and the viewer stop depending on example code.

Right now `parsePolynomial` writes into a `Polynomial` that carries a `POLY` array of coefficient/exponent pairs and a separate `terms` count. A `Variant` such as `DUOBASIN` or `QUADBASIN` exposes the same information as its own `POLY` array and `terms` field. `findRoots` is called with `p.POLY` and `p.terms`. So the same two facts travel as an unbundled pair in two places. The test that checks whether "z^2 - 1" and "z^4 - 1" give the programs' tables has to line up `p.terms` against `variant->terms` and `p.POLY[i]` against `variant->POLY[i]` by hand. The programs themselves come from `examples/duobasin.h` and `examples/quadbasin.h`, which every test, benchmark and viewer file includes separately.

The root of the awkwardness is that there is no single value for "term table with its count". I plan to introduce `Terms`, holding a `term` array of `MAXTERMS` entries and a `count`. `parsePolynomial` will fill a `Terms`, and `Variant::POLY` will become a `Terms` too. Then a variant's table is `variant->POLY`, and its count is `variant->POLY.count`. One alternative is to leave `Polynomial` as it is and just add accessors on `Variant`, but that keeps two layouts that must be kept in step. Another is to make `Variant` embed a `Polynomial`, but then the parser's output type and the program's stored table would still be named as if they were different things. A plain `Terms` used by both is the smallest honest shape.

I also want the built-in programs declared in one core header, `core/programs.h`, in place of the two example headers. Each includer then pulls in one file, and core code and tests stop depending on an examples directory. Every file that currently includes the two example headers has to switch to the new one. Several test and benchmark sources do this, and I still need to check the remaining includers. `tolerancesFault` and `polynomialVariant` take the parsed value, so their parameters must become `Terms`, and their bodies need a look. `findRoots` can keep taking an array and a count; callers pass `p.term` and `p.count`.

There are edge cases to watch. The program-table test compares all `MAXTERMS` slots, not just the first `count`, so unused slots must stay initialised exactly as the programs initialise theirs. Whatever zeroing the parser did before must carry over to the new type. The full-table test adds the constant term and z^1 through z^18, expects `count` to equal `MAXTERMS`, expects slot 0 to have exponent 1 and the last slot exponent 0, and expects one extra "+ z^7" to fail at the column of that repeated term. That ordering and error column must not shift. The duplicate-exponent message, "exponent 3 appears twice" at column 7, should come out the same as before.

On the test side, the existing cases mostly need renaming: `Polynomial p` becomes `Terms p`, `p.terms` becomes `p.count`, and `p.POLY[i]` becomes `p.term[i]`. The `findRoots` call uses the new member names. The important pin is the comparison between the parsed "z^2 - 1" and "z^4 - 1" and `DUOBASIN`/`QUADBASIN` through `variant->POLY.count` and `variant->POLY.term[i]`. That proves the parser and the programs now share one representation, slot for slot.

The `userVariant` helper in the tests should still parse, check `tolerancesFault` returns null, and build a variant with `polynomialVariant`. It only needs the type change, and it shows that the downstream functions accept the shared value.